Saving a snapshot where only one file changed is slow on large projects. Before any file is stored, every tree of the current version is read to find the delta bases. That cost is paid even though most files are unchanged and never need a base. The lookup of a file's previous blob should happen only for files whose content is actually new, and it should cost only the trees on that file's path. Save time should then track how much changed, not the size of the version.

Today `store_blob_with_delta` takes `base_id` as a ready string. It hashes the content, returns early if `exists(id)`, and only then uses the base. So both `write_blob_with_delta` overloads need the base before the call. For a snapshot, that probably means the caller loads the whole flattened tree of the current commit up front. The `FlatTree load_delta_bases` in the snapshot code walks everything. The early return for stored content throws that work away for every unchanged file.

I want the base asked for only after the existence check. I'll make the template take a `base_of` callable and call it right after `exists` fails. The path-based overload and the existing batch overload keep their `std::string_view base_id` signatures and wrap it in a lambda that returns a copy, so their callers behave as before. I'll add a batch overload taking `const std::function<std::string()>&`, declared in the header with `<functional>` and `<string>` included. The snapshot side can then pass a lookup that walks only the trees on the path and caches them. I use `std::function` rather than exposing the template, because the template sits in an anonymous namespace.

Edge cases: `base_of` may return empty or the same id as the content, and both must still fall through to a plain `put`. If the caller's lookup runs from several threads, it must be thread-safe. Tests should pin down that `base_of` is never called when the object already exists in the batch. They should also check that a blob is still delta-encoded when `base_of` yields a valid base.